Paths handed to the external players are not always passed through intact. A path is wrapped in quotes when it contains a space, but quotes inside the name are left as they are, a tab does not cause quoting, and a backslash right before the closing quote ends up escaping it. On Linux such file names are legal, and the player then gets wrong or extra arguments. Every video, audio and subtitle path should reach the player as exactly one whole argument. Ordinary paths should produce the same text as before. When a player cannot be started, the user should be told which program failed.

Today QuotePath adds a pair of double quotes around a path that contains a space and changes nothing else. The current expectation shows this: "\"a b\"" becomes "\"\"a b\"\"". When the command line is split, that reads as an empty quoted piece, then bare text, then another empty piece, not as the name with its quotes. PlayerParameters builds the argument text for each player kind from these quoted pieces. So a file named x" -evil "y can inject an extra switch, and a folder such as my dir\ swallows its closing quote.

The cause is that quoting follows only the space rule, while the splitting rules give special meaning to double quotes, tabs and backslashes that come before a quote. I want QuotePath to produce text that the same splitting rules turn back into the original string. That means quoting when the path holds a space, a tab or a double quote. Inside the quotes, each embedded quote gets a backslash, and the run of backslashes in front of it is doubled. A trailing run of backslashes is doubled too, so the closing quote stays a real quote. So the updated expectation for "\"a b\"" becomes an outer pair around escaped inner quotes.

A more aggressive choice would be to quote every path, or to escape every backslash. That breaks the promise that ordinary text stays as it was, and Windows paths like D:\Films\Film.avi would come out different for no reason. So I keep the old output whenever a path has no quote, no tab and no space needing a trailing-backslash fix. A path such as /m/dir\ with no space stays unquoted, because a trailing backslash only matters in front of a closing quote. Cyrillic names, shell metacharacters like $(x), backticks, ; & | and the empty string also pass through unchanged. Leading dashes or /A:x look like switches, but they only need to stay in one piece, which they already do.

The edge cases I want covered are a lone quote, a pair of quotes, a lone tab, one and two trailing backslashes, backslash-quote runs such as a\\" b, leading and trailing double blanks, and UNC-style \\server\share. Each appears alone, with a directory in front and with an extension after. Each has to round-trip through SplitCommandLine for all three player kinds. For plMicroDVD, /QuickINI comes first, then /V:, /A: and /S: each joined to its path as one argument. The other path in the /A: slot also holds a quote and a trailing backslash. For plBSPlayer it is the video, -s and the subtitle. For plMediaPlayer it is the video alone. The prefixed form for MicroDVD probably needs care in PlayerParameters so the quoting still covers the whole argument.

Separately, when starting the player fails, Button04Click should show one message. It names the program: "Програмата", the path, then "не можа да бъде стартирана." on the next line. The dataset must stay in dsBrowse rather than being left in an edit state. The launch code probably ignores the start result now, so it has to check it. The test fixture's fake shell needs a way to make a start fail, which I still need to look at and probably add.

The tests should pin down the round trip for every tricky path and the unchanged output for ordinary paths. The old space-only rule is written out as the expected value. They should also pin the exact start of the error text and the browse state after a failed launch.